Two kinds of bad input get past the string and binary builtins. First, an indexed assignment can put any value into one cell of a string or binary string: a number, a complex, a matrix, another string, a structure. Functions such as str2upper, sleft or bin2str treat that string as text anyway. Second, a NaN width for int2bin or bin2int, or a NaN mode for bin2float, is accepted. Both should be refused with the usual argument errors, and the refused string must be left intact. Today the result of these calls is undefined.

Today, `TextCells` walks the cells of a `VT_STRING` up to the empty terminator. For each cell it builds a new value from `CharCode()` and the cell's own `Tag()`. That is fine while every cell is a Char or Byte. If an indexed assignment has stored a real, complex, matrix, `VT_STRING0` or struct there, the copy gets that cell's tag with a character-code payload. It probably looks like an owning value with a bogus pointer. `BinaryMarkCell` only checks `Type() != VT_STRING` before calling it, so such a string gets through. Whatever the other text builtins (upper/lower, sleft/sright/smid, str2bin/bin2str, bin2int/bin2float) do with these cells, the test expects them to refuse.

The fix is a single notion of "text value": a `VT_STRING` whose cells are all characters or bytes. I'll use `IsTextValue` for this. `BinaryMarkCell` and `TextCells` both gate on it, and I still need to check that every other text builtin does too. `TextCells` should also stop copying the source tag. It should set `VT_BYTE` or `VT_CHAR` from `IsBinary()`, so each copy is a plain inline character that owns nothing, whatever is in the source. I prefer rejecting up front over skipping or coercing odd cells. A string with a struct in it is not text, so silently dropping that cell would hide the problem, and `ERR_ARGUMENT_TYPE` already exists for this case.

For the width and mode arguments, `WidthArgument` checks `d == 0 || d < -52 || d > 52`, and every one of those comparisons is false for NaN. NaN is therefore accepted and then cast with `(int)d`, which is undefined. `FloatModeArgument`'s `d < 1 || d > 3` has the same gap. `IntegerArgument` apparently lets NaN through, since the tests expect the range message rather than the type message. I'll convert with `DoubleToInt` first and refuse on failure, then range-check the int. Infinities and huge values like -1e10 are already outside the range check. Converting first still keeps the cast out of undefined territory, and it gives all of these the existing range messages unchanged.

Edge cases to keep in mind: binary strings as well as character strings, since the same cell slot can be overwritten in either. The bad cell may be in the middle, not just at the start. A matrix whose cells are strings is walked cell by cell, so one poisoned element must fail the whole call, even when an earlier cell like "ok" is fine. For bin2int and bin2float I only require a nonzero return, because their error path may differ from `ERR_ARGUMENT_TYPE`. Refusing must not touch the argument. The original cells keep their payloads: the first stays 0x61 and the intruder keeps its type.

The test builds "abc" and a three-byte binary string. It overwrites cell 1 with each intruder: a real, a complex, a 1×2 matrix, a `Str0`, and a struct with field "a". It then calls each builtin directly. It also wraps the string in a two-cell matrix for str2upper and bin2str, and afterwards checks that the string is intact. In the existing refused-arguments table I'll add the NaN, -INF and -1e10 cases for int2bin, bin2int and bin2float, each with its exact message. That needs `<vector>` and the struct-value header in the test.

Separately, copying and freeing deeply nested containers moves to a pending list so that neither recurses. That matters for matrices and structures nested in each other as well as for strings that hold containers.